The subtree-delete test file has drifted from its stated purpose. It should be about deleting a category with everything below it and about what the other databases of the group keep afterwards. Some of its cases instead re-check single-database deletion, which the edit round-trip test already compares against a model, or how blocks are freed when databases are destroyed. These overlapping cases make failures noisy and the file harder to read. The file should keep only the cross-database cases, and its header should say where single-database deletion is checked.

The file opens with a comment saying it covers deleting categories together with everything below them, and what other databases of the group keep afterwards. Its first case, RemovesSubtreePartsTheirReferencesAndDeadCategoryRefs, uses a single database, zq_pdb1. It builds parts under /a/ and /a/b/, part references and category references under /k/ and /, deletes /a/, and then asserts the category, reference and entry counts one by one. Every assertion is about one database. The edit round-trip test already checks deletions within a single database against a model, and a model comparison catches more than a fixed list of counts can. Keeping both means one regression fails in two places, and this copy with its hand-counted numbers is the one that breaks whenever the fixture's bookkeeping changes.

DestroyingDatabasesFreesEveryBlockOnce has the same issue in a different way. It compares Pdb_WindowLiveBlocks before and after a ModelGroup is torn down, so it tests teardown, not subtree deletion. Nothing in it deletes a subtree. It belongs in whatever tests the window allocator, if anywhere. I still need to confirm that something else exercises that live-block balance before I drop it. I should not assume that coverage exists.

I considered trimming the first case to its cross-database parts instead of deleting it. It has no cross-database parts, though, so trimming would leave nothing. The cases that stay, ReferenceWithoutTargetGoesWithAnyDeletion, FreedPartsLeaveNoReferenceOrHiddenEntryAnywhere and RemovePartsTakesEveryEntryOfThePartOutOfTheGroup, each involve a second database or the group-wide hidden list. That is exactly what the header promises. I will also extend the header comment to say that deletions within one database are checked against a model by the edit round-trip test. That tells a reader the omission is deliberate and where to look. The includes stay as they are for now. model/window.h may only have been needed for Pdb_WindowLiveBlocks, so I should check whether anything still uses it.

The same pruning applies elsewhere. The part-list test that pinned capacity at 16 and then 32 fixes an internal growth policy rather than behaviour, and the binary-search test next to it already exercises the list contents. The part-record test listing the text form of each selector sits next to tests that check the record layout directly. It probably overlaps with whatever drives those selectors from the command side, which is worth a look before removing it.

What remains has to pin down the group-level effects. A reference whose target disappears goes away whatever deletion caused it. Freed parts leave no reference or hidden entry in any database, and the hidden part count ends at zero. Removing parts takes every entry of each part out of the group. Those are the behaviours only this file checks.